After a shot is released on a gphoto2 camera, the new picture's event only reaches the caller on the next short poll. Polls pause between short waits, and calls slip in between them, so the picture arrives late. A program that shoots wants its picture handed on as soon as the camera reports it, without waiting for the next poll.

Right now the worker calls pollEvents, which waits briefly for each open camera's first event. It then sets the next poll kPollPauseMs later. After every caller's call it also pushes the next poll at least kPollAfterCallMs out. When a release has just happened, the picture's event lands in one of those gaps. It is only picked up on a later short wait. I want each camera slot to carry a deadline, pictureAwaited, as a steady_clock time point. release sets it a few seconds ahead after a successful gp_camera_trigger_capture, and deliverItem clears it. While any open camera's deadline lies ahead, the loop polls again at once instead of pausing, and pollEvents waits longer for that camera, so the event is handed on as it comes.

I prefer a deadline to a plain flag. A body that never sends the picture must not keep the worker in long waits forever, and the deadline simply runs out. The trade-off is that a caller's call now waits for the long wait to end. The header declares pictureAwaited(const Library&), called with the mutex held, and the comment on pollEvents needs updating. A test should check that an item arrives promptly after release. It should also check that polling falls back to the normal pace once the item has been delivered or the deadline has passed.